When a package's notes are imported, a line break element inside them (`<br/>`, `<br></br>`, or a namespaced form such as `<x:br/>`) is dropped, so the lines on either side run together. Each line break should become a line end, just as a paragraph's end does, so the imported text keeps the author's line structure.

Today `NotesOf` walks the notes without recursing and adds a CR after every element whose local name is "p", whatever its namespace prefix; `IsParagraph` makes that check. Every other tag is dropped and its text kept, so "one<br/>two" comes out as "onetwo". `PartsWords` also treats white space as a word separator only when it has a sibling on both sides and neither sibling is a paragraph. A break beside blank text therefore leaves a stray space before the line end. I plan to widen that one predicate so it also accepts the local name "br", and rename it `EndsALine`. Then the CR emission and the white-space rule both treat a break like a paragraph end, and I don't need a second special case.

Tests should pin down several cases. Self-closing and paired breaks must each give one CR. A trailing break inside a paragraph must give two CRs. A prefixed break must count, so "<x:br/>" works. Blank text beside a break must be dropped, so "x\ry" has no space. The match must be exact and case-sensitive, so "BR" and "brx" add nothing. I also need to update the comments describing the rules.